When an import finishes or is cancelled, the outcome ("Import canceled", or the count of imported samples with a pointer to the import report) only passes through the ordinary status line. It gets lost among routine messages. The end of an import should be reported clearly and consistently, the way other long-running jobs report their outcome.

Right now finishImport clears busy_ and importing_, then hands the final text to setStatus on both exits: the early return when result->cancelled is set, and the normal path after it builds importReport_. To setStatus that is just another status update, with no sense that a job has ended. I want both exits to go through showJobResult, which I take to be the shared way job outcomes are shown. I still need to check that it exists with a string parameter and whether other jobs already use it. I keep the message text exactly as it is. updateButtons and the showMessage popup, shown when nothing imported or there are report lines, stay as they are.

The cancel path matters as much as the success path. If only one used the job-result display, a cancelled import would still vanish into the status line. A test should check that both the cancelled and the completed import produce the job-result display with these exact strings, including the " - see IMPORT REPORT" suffix when hasLines is true.